In the skin bitmap fuzz target, the post-load check that no magenta pixel survives walks every pixel with coverage instrumentation on. That tracing costs more than the load it checks, and its branches feed the fuzzer signal unrelated to the loader. The check itself must stay exactly as strict, but it should stop slowing down and misleading the fuzzer.

Right now LLVMFuzzerTestOneInput loads a bitmap and gets the QImage from orvix::SkinBitmapImage. It aborts if the image is null or not Format_ARGB32_Premultiplied. Then it scans every row through constScanLine and aborts on any pixel equal to qRgb(255, 0, 255). That loop sits inline in the fuzz entry point, so it is compiled with sanitizer coverage like everything else. Every pixel comparison is a traced edge. For large images the per-pixel tracing dominates the run, and the edges make inputs look "new" just because the image data is different, not because the loader took a different path.

I'm moving the scan into a small helper in the anonymous namespace that returns whether any magenta pixel exists, and marking it __attribute__((no_sanitize("coverage"))). The caller keeps the abort. That limits the opt-out to the scan and leaves the loader and the rest of the harness instrumented, which beats changing build flags for the whole target. The row and column bounds and the exact-match comparison stay the same, so behaviour is unchanged. The attribute needs a compiler that understands it. I should probably confirm the fuzz build uses clang.